While a long operation runs, the progress window does extra screen work on every tick. The bar repaints itself, and the panel under it, separately from the time displays. Captions are also parsed as possible rich text each time they change. Updates should be cheaper, with one repaint per tick.

Today TProgressBar::SetPosition clamps the position into the bar's minimum..maximum range and calls setValue every time, even when the clamped value equals value(). The comment I am adding records why that is costly: Qt's bar repaints itself at once, and the panel under its rounded corners with it, each as its own flush to the screen. The time displays that changed on the same tick are then painted separately. So I return early when the value is unchanged. Around setValue I disable updates and enable them again. That way the bar is drawn with the window's next paint and not immediately. I prefer this to subclassing paintEvent or throttling ticks elsewhere, because it keeps the fix inside the bar.

TStaticText is a QLabel, and its default text format lets Qt check each new caption for tags. Setting Qt::PlainText in the constructor stops that. The captions are probably never meant as markup, but callers that pass strings with angle brackets still need a look. A test should check that setting the same position twice does not change value(). It should also check that out-of-range positions still clamp to the bounds.